Nothing checks the date conversion data that ships with the program. If a year between 1941 and 2040 is missing from it, appears twice, or gives a base number outside 1–60, a user born that year silently gets no animal or a wrong one. We want a check against the real data file that catches this.

The existing tests in this file cover the animal-type table and its edges, for example that numbers such as 0, -1, 61, 75 and 32767 have no texts. None of them opens the actual data/conve.dat that ships. DateConversionTable can load any path and answers animalTypes(yearText, month, day) as a list, so a duplicated year key probably shows up as more than one entry and a missing one as none. I want a test that reads the real file from the source tree and, for every year from 1941 to 2040 and every month, expects exactly one type between 1 and 60.

The test finds the tree through the KADELO_SOURCE_DIR environment variable. It needs std::getenv and std::filesystem, so I include cstdlib and filesystem. The build or test setup still needs a look to make sure that variable is exported. I assert it is non-null and that the table is available, so a wrong path fails loudly instead of passing with nothing checked. The year key goes in as a u32string through fromUtf8, which matches how the table is queried. Day 1 is enough here: this pins row presence and the range of the base number, not how days are added on top.